When the inventory is exported as text and something goes wrong, the program only learns that it failed, not why. If the cellar's database can no longer be read partway through, the user is still told the file could not be written, with whatever error the file happens to report, often none at all. The export should tell a failure to read the cellar apart from a failure to write the output, and give the matching message, so the user looks at the database rather than the disk. Tests should pin down both cases.

Today InventoryReport::writeText returns a plain bool. Its header says false means the device's error, after a write failure or a cancel. But the lot loop inside the text writer also stops when fetchLots fails. That is a database failure, and it comes out as the same false. The caller in the preview window, ApercuInventaire::exportText, then cancels the save file and calls reportNotWritten with file.errorString(). So a cellar that vanished or broke mid-export is shown as a file problem with an empty or unrelated reason. The cause is that fetchLots' result is checked for truth and then dropped.

Rather than add an out-parameter or a second flag, I will make writeText return the project's Status: empty on success, otherwise a failure that explains itself. fetchLots' result already goes into an if and can probably be stored as a Status, so the text writer can keep it in a member and expose it through an accessor. At the end, writeText returns nothing if all went well, the stored cellar failure if there is one, and otherwise a Failure whose message is "L'inventaire n'a pas pu être écrit." with out.errorString() as detail. That last case also covers cancellation by progress. The header comment needs to say this ordering: the cellar's failure first, then the device's.

The sense of the result flips, because a set Status now means failure, so every caller has to be inverted. I know of the preview export, the page benchmark's main (which returns 3), and the textOf helper in the text-export tests, which calls qFatal. I still need to search the project for any other caller, since a missed one would compile but read backwards. In the preview, cancellation keeps priority. If writeText failed while the file itself reports no error, the failure is the cellar's, and it goes to messages.databaseError. Everything else, including a failed commit with a clean write, still goes to reportNotWritten with the file's error string. Because a cancelled export fails with no file error, it must keep being tested before that database branch.

In this test file, loading the delivered Orny01.dat definition is about to happen twice, so I will move it into a small helper that calls qFatal on error. In viewPrintoutAndHistoryAgree, the check on writeText becomes a negation.

The new test should be data-driven over two rows, both with a cellar holding one lot and a plan already read. In the first, the buffer is opened read-only, so the first write is refused and the message must start with the generic "could not be written" text. In the second, the buffer is writable but the database file is removed before writing. The title lines go out, and the lot fetch then fails, so the message must start with "La base de données". That assumes the link opens the database lazily or again for each fetch, which I should confirm by running the test. Checking only the start of the message keeps the test from depending on the detail text, which comes from the device or the driver.